When quillet reads its input one line at a time from a slow writer, such as `tail -f file | quillet-report --lines`, a line that has already arrived, line break and all, gets no report until the writer sends enough further input or closes. Each line should be reported as soon as its line break is in, without waiting for more input, so that line-by-line use on live streams works.

LineReader::Fill refills its buffer with std::fread over the whole buffer size. fread keeps reading until the buffer is full or the stream ends. So on a pipe that trickles, a complete line sits in the buffer while Next waits for a refill that only finishes once far more bytes come. I can't solve this by shrinking the buffer, which would only make the wait shorter. Outside Emscripten I take the descriptor with fileno and call read once, which returns whatever is there. I retry on EINTR, because an interrupt would otherwise look like an error or an end. A count of 0 means the end of input, and a negative count means a read error. Once the descriptor is read directly, std::ferror no longer reports errors, so Fill records the failure in a read_error_ member and Next checks that instead. The fread path remains as a fallback and sets read_error_ from ferror. Fill also clears end_ before reading, so a failed read leaves the buffer empty.

The workers that now report lines in parallel probably need to know whether another line can be taken without blocking. HasWholeLine gives them that: it looks for a '\n' between begin_ and end_. A test should feed a pipe one line at a time and check that each line comes back from Next before the next line is written. It should also check that an interrupted read retries, and that CR LF line ends, a last line without a line break, and read errors still behave as before.